Deleting contacts, and copying or moving them, shows the progress window as soon as the command starts. The work may first ask the user a question, such as confirming a delete in a phonebook loaded from a file, and the progress window then sits over that question. If the user answers "No", a progress window still flashes up and disappears even though nothing happened. The question should come first and stay uncovered. The progress window should appear only once the work is actually running, and answering "No" should show no progress window at all.

Today DeleteCommand and CopyMoveCommand call m_ctx.showProgress(true) before handing off to DeleteContacts or CopyMoveEntries, and call showProgress(false) afterwards. Whatever the work does first therefore happens with the progress window already up. Judging by the reported behaviour, the work asks its question through the session's prompter before it reports any progress, probably a confirmation. That question ends up behind or under the progress window, and a "No" answer still produces a show and a hide.

The one thing the view knows for sure is that real work has started when the work reports progress. So I want to delay showing the window until the first SetLabels or SetBar call. I'll wrap m_ctx.progress in a small link::Progress decorator local to this file. It forwards every call to the inner progress, calls show(true) the first time a step or bar is reported, and in its destructor calls show(false) only if it had shown the window. AbortRequested just passes through. The other option would be to pull the question out of DeleteContacts and CopyMoveEntries and ask it in the view. That would change their interface and split the decision about when to ask from the code that knows it, so I prefer the decorator, which leaves both functions untouched.

There are some details to get right. m_ctx.showProgress may be empty, so Show must check it before calling; the old code guarded it the same way. The decorator keeps a reference to the std::function, which is fine because the context outlives the command. I scope each decorator in its own block so the hide happens before the selection is cleared and TablesChanged is emitted, matching the old order. In CopyMoveCommand that means declaring result before the block, starting at link::rc::kOk, and assigning it inside. Failure reporting stays as it is.

The test should use a file-backed phonebook with a prompter that records "question" and a showProgress that records "show" and "hide". Answering "No" to a delete of two rows must record only "question" and leave all five contacts. Answering "Yes" after selecting all but one row must record "question", "show", "hide" in that order. It should also check that one contact, "Мама", remains with two numbers.